The start-up and repaint benchmarks only measure the factory sample, whose loop is small. This tells us nothing about how the window behaves when a project has a very long, dense loop. That is the case where painting cost grows with the number of elbows, and where a plan opened at a close zoom still pays for parts lying off screen. I want the benchmark to also cover a hostile loop of many thousands of closely spaced elbows. It should report start-up against plain loading, and repaint at a close and a far zoom, so regressions there become visible.

Today the benchmark has two statically registered cases, StartUp and LoadOnly. Both open FactorySample() and nothing else. It also has a repaint loop over the zooms 5, 20, 100 and 250, which runs on a shared window showing the same sample and is compared with drawing the same area into a picture. The factory's loop is modest, so none of these numbers would move much if painting or loading scaled badly with loop length. A project with thousands of elbows is exactly where such scaling shows. The off-screen part of a loop at a close zoom is the interesting question: is it clipped cheaply, or drawn anyway?

I don't want to ship a large sample file. Instead I'll build the hostile project at run time from the factory. I open it with OpenProject, apply the load into a TPipeLoop, clear its elbows, and lay out a serpentine. Elbows 9 mm apart in the east-west direction alternate between north and south lines 1000 from each wall. That fills the building with 12 000 elbows, and the last one closes back onto the first. I'll set the plan zoom to 20 and write the result with SaveProject into a QTemporaryDir. Keeping the directory and path in a function-local static means the file is made once and lives until exit. If the factory can't be read or the save fails, the path stays empty. main checks this before any benchmark runs and exits with 2 and a message, rather than timing an error path. One thing still needs a look: whether RoomNS and the elbow count really keep every point inside the room. With a 9 mm step and 6000 columns, that needs a building about 54 m long. The comment claims it runs the building's length, but I should confirm it doesn't overrun the room or get rejected by AddElbow.

StartUp and LoadOnly become parameterised by a function returning the project path. That path is resolved once, outside the timed loop, so creating the temporary project is never measured. Window takes an optional project path, defaulting to the factory. Static BENCHMARK macros can't take such a parameter cleanly, so I'll register both variants in main with RegisterBenchmark. The factory cases keep their original names, "StartUp" and "LoadOnly", so existing comparisons still line up. The new ones get a "/dense-loop" suffix.

For repaint, I don't reuse the shared window, since it holds the factory. A new RepaintDenseLoop opens its own window on the dense project and calls SetZoom. It processes events so layout settles, then repeatedly repaints the drawing area's visible bounding rectangle. I'll run it at 1:20, where only a sliver shows and most elbows are off screen, and at 1:250, where the whole loop is visible. Together these separate clipping cost from raw drawing cost.

The summary printout gains a line for dense-loop start-up against loading alone, and one line per dense zoom for repaint. I need the names used by the ms lookup to match the registered names exactly.

What the benchmark should make obvious: start-up on the dense loop at 1:20 should stay close to its load time, which shows off-screen elbows cost little. Repaint at 1:20 should be much cheaper than at 1:250. It is also worth checking that the project actually reopens with the plan zoom at 20, because the start-up case depends on that.